The PruneActsOnlyOnWhatItJudged fault-injection test can hang forever. If the faulty prune process exits without ever reaching its injection point, the updater thread keeps waiting for the marker file and the join never returns. Such a case should end promptly and fail on its assertions, so CI reports it instead of timing out.

Right now the updater thread polls every millisecond until the "injected" marker exists in the scratch directory. Only then, and only when c.status is 0, does it swap slots/old for slots/new. The main thread runs the faulty prune binary and then joins the updater. If prune returns before it reaches the save where the fault is armed, for example because it fails early or has nothing to save, the marker never appears and the join blocks. That turns a wrong expectation into a hung test run.

I'll share a std::atomic<bool> between the threads and set it as soon as run_process returns. The wait loop stops when either the marker appears or the flag is set. The mutation is also guarded by the flag, so the updater never rewrites the install root after prune has already finished and the later checks are looking at it. A timeout in the loop would be arbitrary and flaky on slow machines. Detaching the thread would leave it touching a scratch directory that is being torn down. While prune is paused, waiting on the resume file, it cannot return, so the flag stays false and the real race is still exercised. The test should now finish whether or not the injection point is reached.